Today the settings editor and the class window each have their own file and folder dialogs, and each has its own hook so tests can script them. Both windows, and the tests, should pick files through one shared chooser. That way the windows behave alike and tests need only one script.

Right now settings::Dialogs keeps a file-local g_script pointer, set through Dialogs::setScript. Its openFile and saveFile either call the script's chooseFile with the title and the start folder or suggestion, or fall back to QFileDialog. The class window does the same thing another way: it builds a ClassDialogs struct of lambdas in realDialogs() and passes it into its constructor. So there are two scripting hooks and two ways of calling QFileDialog. I am moving all file choosing into a shared chooser in the ui layer, which takes a choice describing kind, title and start and has its own script hook. This parallels how ui::MessageBox already owns message answering.

For this file, that means removing the script pointer, setScript, openFile, saveFile and the QFileDialog include. Only confirm and tell stay. Every caller of openFile and saveFile in the settings window has to switch to the new chooser, and the Dialogs header needs its declarations and DialogScript removed. The scripted test fixture should set and clear the new chooser script. A test should check that the chooser receives the expected start folder and that an empty result leaves the window unchanged.